When the program is started while a copy already runs, the running copy should come forward and the new one should quit. Today this works poorly. The launcher's activation token is read only when the request is sent, by which point it is probably no longer in the environment, so Wayland may refuse the focus. On X11 the busy feedback for the second start is never ended. Without a usable runtime directory, every start waits out the full retry period before running. The guard should work on both X11 and Wayland, and fall back sensibly.

Today `FindWindowA` takes a `QLockFile` under `RuntimeLocation` and keeps it in the `claimedTitles` map. The caller later passes its window to `serveTitle`, which opens the `QLocalServer`. A later copy connects and sends "activate" plus a token from `launcherToken()`. The server's `bringForward` puts that token into `XDG_ACTIVATION_TOKEN` and raises the window it was given. The weak point is `launcherToken()`: it reads the environment at send time, probably after Qt has already taken the variables out. I want the token captured during static initialisation, in a namespace-scope `launchToken`, before `QApplication` exists.

The token also crosses a process boundary unchecked. The sender only truncates it to `kMaxRequestBytes / 2`. The receiver splits at the first blank and hands on whatever follows, including quotes, backslashes or further blanks, which Qt passes on unescaped. I want one predicate, `isToken`, used on both ends. It accepts one non-empty word of printable ASCII with no quote or backslash, no longer than half the request limit. The receiver then accepts exactly "activate" or "activate <token>" and drops anything else. If the peer sends more than `kMaxRequestBytes` without a newline, the line is read anyway, fails the check and the peer is disconnected.

Ending the launch feedback differs by platform. On Wayland, putting the token into `XDG_ACTIVATION_TOKEN` before `activateWindow` is enough, because the compositor ends the feedback when the token activates a window. On X11, Qt sends the end of a startup id only when it shows a window. So I look up the "setstartupid" function through `QPlatformNativeInterface`. If it exists, I set the id and briefly show a 1×1, off-screen, non-focusing tool-tip window that is then deleted. If it does not exist, I fall back to the environment variable. This relies on an internal Qt hook, so the lookup must tolerate a missing function.

The claim's location needs more care. If `RuntimeLocation` is empty or unusable, the lock fails for reasons other than contention. The current loop then keeps trying to connect until `kStartupWaitMs` passes. I want to try the runtime directory, then the generic cache directory, and use each only if it can be made, is owned by `geteuid()`, and is not group- or other-writable. The retry loop continues only while `tryLock` fails with `LockFailedError`, which means another copy holds the lock. Any other failure moves on to the next directory. If no directory works, the copy runs without the guard. A holder that never answers within the deadline still lets the new copy run.

Tying the server to a window passed in later is awkward, and a second start during that gap gets no answer. Instead I start serving as soon as the lock is taken, parented to `qApp`, so the application object probably has to exist before `FindWindowA` is called; callers need a look for this. The lock moves into a function-static that lives until exit. On a request, `bringForward` looks among the visible top-level widgets for one whose title matches, ignoring case. It alerts that window if it is minimised, and otherwise raises and activates it. This removes `serveTitle`, `CForeignWindow`, `titleLockPath` and `titleSocketPath`. `FindWindowA` returns a `ForeignWindow` holding the socket, and `SetForegroundWindow` takes a `QLocalSocket*`. The header and every caller must follow, including any call to `serveTitle` in start-up.

Tests should run with runtime and config paths in a private temporary directory, which the new shared support code seems to set up. They should check several things: the first call claims and returns nothing, and a second claim on the same title gets a connection. A well-formed request raises the matching window. Malformed lines, and tokens containing blanks, quotes or backslashes, are ignored. A group-writable runtime directory is skipped in favour of the cache directory. A stale socket left beside a freed lock does not block a new claim.